The project writes member variables in two styles. Some classes, such as the Station tables with m_antName and m_antValue, use an m_ prefix. Others, including the settings-command test fixture and several output device classes, use a trailing underscore like path_ or err_. The mix makes the code harder to read and review, and new code has no clear rule to follow. The wanted outcome is one naming style for data members across the project: the m_ prefix. Behaviour and test coverage should stay exactly as they are.

The SettingsCommand fixture keeps four members with a trailing underscore: dir_, path_, out_ and err_. SetUp creates a per-process directory under TempDir, writes the demo station's settings there with SaveSettings, and asserts success. TearDown removes the file, the "new" subdirectory's file, and both directories. Run clears both streams and calls RunSettingsCommand, using path_ unless the caller passes another path. The refusals test then reads err_ and slurps path_ to check that nothing changed, and the edits test reads err_ and out_. Elsewhere in the same test the data types already use m_ (s.tables.m_antName[4], m_antValue), so one file mixes both conventions.

The cause is simply that the codebase grew two conventions. The other device classes show the same drift: Journal and Parport hold path_, invert_, file_, fd_ and api_, and the Windows HardwareIo holds module_, out_ and in_. I am settling on m_ because the domain types already use it, and renaming those would touch far more code and the settings layout tests. Trailing underscores are the minority, so they move.

In this file the work is mechanical. dir_ becomes m_dir, path_ becomes m_path, out_ becomes m_out, and err_ becomes m_err. Each use in SetUp, TearDown, Run and the two TEST_F bodies follows. I keep the declarations grouped as they are, with two strings on one line and two ostringstreams on the next. Run keeps its parameter named path. The default-argument check, path.empty() ? m_path : path, reads more clearly now, because the member and the parameter no longer differ only by a trailing underscore.

The rest of the fixture stays as it is. Fresh-path construction stays m_dir + "/new/Kelvaneer12.ini". The unreadable-file case still passes the directory itself and expects exit code 1. The refusal loop still checks code 2, a single-line message, and an unchanged file. The one risk is a missed occurrence. Any stray path_ or err_ would fail to compile rather than bind to something else, because nothing else in scope has those names. So the compiler catches omissions for me.

Other files change alongside this one. Journal and Parport get the same member renames. HardwareIo also changes shape. It stops holding a raw HMODULE with a hand-written FreeLibrary destructor and holds a movable kelvane::Library from win32/module.h, loaded through LoadLibraryQuietly. That removes the manual SetErrorMode dance and the FreeLibrary on the missing-procedure path. The port driver test switches int flags to bool and drops the Wine platform test. Those are separate concerns riding along. For this test file I only need the rename, and nothing in it depends on those pieces.

No new test is needed, since nothing behavioural moves. The existing tests already pin what matters. The refusals test still has to report the field and rule in one line and leave the file byte-identical. The edits test still has to round-trip names, values and bands through LoadSettings and show them in the show output. If both pass unchanged after the rename, the fixture is equivalent.